Streaming a query result over ODBC is slower than it needs to be for wide results. For every fetched row, the streaming recordset reads and converts every column, even when the caller, typically an export, only ever looks at a few of them. "Select *" queries against wide tables pay for converting text that is then thrown away. Where the driver allows it, only the columns actually asked for should be read. Errors from a column read must still surface through error() and end the rows. Drivers without that capability must keep today's behaviour.

Today StreamingRecordset::next() calls SQLFetch and then readRow() over every column, filling m_row before it returns true. value(i) only hands back cellValue(m_row.value(i)). So the whole cost of reading and converting a row is paid up front, whatever the caller later asks for. For an export over a "Select *" on a wide table, most of that work is wasted, and each readValue converts the text.

The fix I want is to defer each SQLGetData until the column is first requested. ODBC only allows that in general when the driver reports SQL_GD_ANY_ORDER and SQL_GD_ANY_COLUMN in SQL_GETDATA_EXTENSIONS. Otherwise columns must be read in ascending order, and perhaps only after the last bound column. So at open() I query SQLGetInfoW once and store the answer in Handles as readsAnyOrder. If the call fails I treat it as false. queryStreamed() passes that flag into the recordset. Without it, next() keeps calling readRow() exactly as now.

I could instead make value() lazy but read forward in order up to the requested index, caching the columns in between. That works on every driver, but it still reads the earlier columns. When the caller wants the last column it saves nothing. Gating on the capability bits is simpler and gives the full saving where it is allowed.

In on-demand mode, next() sizes m_row to the column count and resets a per-row m_read bitmap. value(i) checks bounds first, then reads column i+1 once and marks it read whether or not the read succeeded. A column is only read once under SQLGetData semantics, so a second read would return no data. On failure the cell becomes a null QVariant and failed() records diagnostics. failed() keeps any earlier error and falls back to "讀取資料失敗". Because value() is const, m_row, m_read and m_error become mutable.

A read error now shows up in value() rather than next(). So next() must refuse to continue once m_error is set: the caller gets false and finds the reason in error(). That matches the old behaviour, where a failed readRow ended the rows. One difference: the fetch-failure path no longer calls release() here, it just clears the row. The statement is presumably freed later through the recordset's normal teardown, which I should confirm. If the connection closes first, m_stmt goes null, and value() must not touch it; the null check covers that and reports a failure.

Tests should pin down several things. Columns read out of order and sparsely must return the same values as an eager read. Reading the same column twice must give the same value without a second SQLGetData. A driver without the capability bits must keep the eager path. A forced column-read failure must make the next next() return false with a non-empty error(). Out-of-range indexes must return an invalid QVariant. Callers that use the by-name value overload probably go through value(int), but that still needs a look.